The portal test binary still checks how CPortalShortcuts::triggerText turns a QKeySequence into the portal's trigger string, alongside its checks of output pictures and failure messages. This trigger-text check is to come out of this suite. Related test cases in the command-line, PNG writer, item-painting and undo suites come out at the same time. What should remain here is the picture and failure-message coverage, still building and passing on its own.

Today TestPortalPieces has three data-driven slots: outputPicture, failureNamesWhatIsMissing and triggerText. The triggerText rows pin exact strings for specific key sequences. Alt+S gives "ALT+s", Ctrl+PageDown gives "CTRL+Next", all four modifiers come out as "CTRL+ALT+SHIFT+LOGO+a", and an empty sequence or Qt::Key_Launch0 gives an empty string. These expectations track the keysym naming closely. The same trimming is happening in other suites, such as the command-line parse table and the PNG encoder-choice test, so I'm narrowing this suite to the two remaining slots rather than rewriting the rows. Marking rows as skipped or expected to fail would leave dead expectations behind. Removing the slot declarations together with their definitions keeps moc and the slot list in step.

I have to remove both triggerText_data and triggerText from the private slots block, not just the bodies. Otherwise moc would reference undefined functions and the test won't link. failureNamesWhatIsMissing, its describePortalFailure checks and QTEST_GUILESS_MAIN stay as they are. Afterwards I still need to check whether the file uses CPortalShortcuts or QKeySequence anywhere else. If not, the related includes may be droppable, but that needs a look. I should also confirm nothing else in the build calls this test by slot name. The test that should still pass is the remaining pair, run unchanged.